In dark mode, an open dropdown menu (for example, the protocol menu in Settings) is drawn with the translucent raised fill, so the card underneath shows through and the items are hard to read. Menus need an opaque background that looks the same as the raised fill over the window's top colour, in both light and dark appearance.

Today the Theme header exposes palette colours and font faces, with the colours chosen by `m_dark` inside the private `color(Colour)`. `elevatedFill` is translucent in dark mode, which works on a flat card but not on a popup floating over other content. I could give QML a second layered rectangle, but one opaque colour is simpler and easy to test. So I'll add a static `menuFill(Appearance)` that composites `elevatedFill` over `backdropTop` with the fill's alpha, plus a QML property that notifies on `darkChanged`. The `m_dark`→Appearance mapping now has two users, so I'll move it into a private `appearance()` helper and have `color(Colour)` use it too.

In light mode the result should come out as plain `#ffffff`. In dark mode, white at 10% over `#1C1C1F` gives `#333335`. A palette test should pin both values, plus the instance property once `setDark(true)` is set. A view test should open the protocol menu, grab a pixel just inside the popup's border, and compare it to `menuFill` for the current appearance. The menu QML also needs to use the new property.